When the serial port goes away, for example because the adapter is unplugged, the terminal window gives no sign that it is waiting for the port or that it found it again. There is also no way to run a session log from the window. Users need to see the port's state and the log's state, and to control the log, without leaving the terminal.

Right now the constructor builds and arranges the controls, sets up the keyboard, creates MainWindowLogic and connects its actions. Nothing in the window reacts to the port disappearing. I plan to put this work in its own source file. buildSessionControls runs after arrangeControls, and connectSessionActions runs after connectActions, because the logic object has to exist before its signals can be wired. The session work covers the context-menu entry for the log, two status-bar labels for the port note and the log state, and a socket notifier on the port watcher's descriptor. It also adds a timer that polls now and then while the port is gone. I keep all of this out of buildControls so the main file stays readable.

The watcher also gets followed from runIdlePoll. That way a missed notifier wake-up is still caught on the next idle tick. closeWindow has to stop m_portWatchTimer alongside the other two timers, or a tick could reach the logic after close. The header needs the showPortNote and showSessionLog overrides. Tests should check that no port-watch callback fires after closeWindow, and that both status labels update through those overrides.